The replayer keeps its playback state in process-wide globals: the output's mix_rate, the voice table, the row's position-jump and pattern-loop marks, plus tempo and global volume on the Module. Only one song can play at a time, and only at the output's rate. An offline render cannot run next to live playback either. Each playing instance should own its own state and rate, with the loaded song left read-only, so several renders can run side by side on any thread.

Today channel.cpp's set_bpm takes the Module and writes bpm and samples_per_tick into it, computing the tick length from the global mix_rate pulled in through output.h. empty_instrument is a mutable global. Row code keeps position_jump_mark and loop_jump_row as process-wide statics. Voice code indexes a global voices table and reads mix_rate and the Module's global_volume. All of these tie the replayer to one song and one output. I'm moving this state onto a Player: set_bpm takes the Player, stores bpm and samples_per_tick there, and uses player->mix_rate. The Module stays as the read-only song, reached through player->song. empty_instrument becomes const, because shared read-only data is harmless across renders while a writable one is not. The header forward-declares Player and includes only <cstdint> and module.h. I could have passed mix_rate as an extra argument instead, but the voices and row marks need the same home, so one owning object is cleaner.

Callers of set_bpm, the F effect in row code and play start, now pass the Player. Every place that wrote to empty_instrument will fail to compile against the const, and each one needs a look. The tempo arithmetic is unchanged: bpm below 1 is clamped to 1, the result falls back to 1 frame when out of range, and the comment promises exactly 110250 / bpm at 44,100 Hz. A test should pin that value for bpm 1..255 per player, and check that two players at different rates get independent samples_per_tick.